When a serial port fails to open, the error line can name the device twice, since the port's own reason already begins with the device path. Print the path only once. Still show the user's own name (for example "3", meaning /dev/ttyS2) when it differs from the path.

Today the open-failure message in CliLink::Open is built from four parts: "verdalo: cannot open ", then the demo device or o.port, then ": ", then FPort.LastOpenError(). The port's reason probably already starts with the device path and a colon. When the user passes the full path, the result is something like "cannot open /dev/x: /dev/x: reason", which is redundant. When the user passes a short alias such as "3", the leading name is useful because it differs from the path inside the reason.

So I keep the same choice of name, demo device or port, and check whether the reason starts with that name followed by ": ". I use rfind at position 0 as the prefix test. If the prefix matches, I print the reason alone. Otherwise I keep the old "name: reason" form. I prefer this to stripping the path out of LastOpenError, because other callers probably rely on that text as it is. Tests should cover a full-path port, where the name appears once, and an alias like "3", where both the alias and the reason appear.